The command-line `scan` reads numeric dates like 03/04/2020 in whatever order the machine's date settings give, so one script can find different dates on different machines. I want `scan` to read month first by default and day first only when `--order dmy` is given. Each output line should also show the date text exactly as it stands in the file, keep the date label in its own column, and say when the date is already in the project.

Today `cmdScan` parses only `project` and `today`, builds a `qm::Globals` without setting its date order, and calls `qm::foundDateFields(g.ProjectDb, text, d, true)` with no order at all. So both reading and printing fall back to whatever `Globals` defaults to, which is probably tied to the locale. That is the fault: a script's output should not change with the machine. Export in the GUI is starting to take the order from `g.dateOrder` too, so the fix here is to accept `order` in `Arguments::parse`, set `g.dateOrder` from the shared `orderOption` helper, and pass `g.dateOrder` on to `foundDateFields`. The helper keeps the rule "month first unless --order dmy" in one place for every command. It is better than leaving each command to parse the flag itself, or to keep following the locale.

The printed line changes as well. Column four now holds `d.Value`, the text as found, where it used to hold the date label. The short context comes from `f.txtShort`, not `f.context.txtShort`. I still need to check that `foundDateFields` really fills that field. `f.txtDateLabel` moves to a new column near the end. A last column says "in the project" when `f.inProject` is set and is empty otherwise. Anything that reads this tab-separated output by column position needs a look.

Tests should feed an ambiguous date such as 03/04/2020. Without `--order` it should come out as March, and with `--order dmy` as April. They should also check that the fourth column is the text as written, and that the last column is empty for a date the project does not store and says "in the project" for one it does.